The range-for header in the `Drag` helper of `DrawnControlsTest` is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `Drag` loops over a braced list of three `std::pair`s: press at `from`, move to `to`, and release at `to`. The list starts right after the colon, and its second line is aligned under the first element, just inside the opening brace. That continuation style doesn't match how the code formatter breaks long range-for headers. I think it probably wants a break after the colon, followed by the whole initializer list on a single continuation line, since that line fits the column limit. Running the formatter on this file, or by hand giving the same result, is better than some other manual wrapping. A manual wrap would just get rewritten on the next format pass.

This is whitespace only. The structured binding `[type, at]`, the order and contents of the pairs, the `held` computation (no buttons on release, otherwise left button), and the `QApplication::sendEvent` call all stay exactly the same. No test needs to change, and no new test is needed. The existing drag-based tests should behave the same, and a format check on the file should come back clean.